The log file only reports trouble when it cannot be opened. A log that opens but cannot be written, such as on a full disk, fails silently, and a bug report may then attach an empty or truncated log. Once the log has failed, nothing ever tells the person that it works again.

A failed bug report also leaves its prepared files behind in the documents folder without saying where they are. I want write failures reported with their real cause, the log retried where the person looks for it, and a failed report's files either cleaned up or located in its message.

Today the header contract of loggerMiddleware says only that a log file that can't be opened is answered as LoggerAction::LogFile. There is no path for refused writes and no retry. I'll widen the contract so a refused write also answers LogFile, and so does the log's recovery. It is retried when Settings is shown, when its Other pane is picked, when a bug report is submitted, and when a line is logged a while after the last try. I won't retry on every action; that would be costly and noisy, and nothing else wakes the program for it. The retry interval should be configurable so a test can stretch it. The bug report must stop attaching the log if writing the state line is what fails. Place errors like ELOOP or EISDIR should get their own labels, and others should name the system's own cause rather than a generic label.

When a report fails, I'll settle its files. If no mail program has had them, I remove them, and a removal error is only logged. If a mail program may hold them open, they stay, and the error names the folder and file names. A test can fake a full disk with a /dev/full-like device, skipped where mknod isn't allowed. It should check the failure message, that the report attaches only the settings, and that the message clears after a retry succeeds.